Several test files each define their own fake VST host callback. Each one answers the version query with 2400, records a different slice of what the plugin sends, and points at its own file-level log pointer. The copies have already drifted apart. One records every opcode, index and opt. Others keep only size requests, automated indices, or begin/end edits, and one also answers the output-latency query. We want one shared recording host that all these tests use, so that what the plugin sends the host is captured the same way everywhere and new tests stop adding more copies.

Right now the audio-effect layer test has its own `HostLog` with three parallel vectors: opcodes, indices and opts. It also has a global `currentLog` pointer and a `recordingHost` callback. The callback appends every call while the pointer is set and returns 2400 for `audioMasterVersion`, 0 otherwise. The editor-shell, back-panel and strips tests each have their own version of the same thing. The editor-shell copy formats size requests as "WxH" strings and records begin/end edits as strings. The back-panel copy keeps only automated indices. The strips copy keeps `{index, value}` automation pairs and returns a configurable `outputLatency` for `audioMasterGetOutputLatency`. None of this is really per-test. It is one fake host written four times, and each version covers only what its first author needed.

I'll move this into a shared support header, `support/recording_host.h`, with a `RecordingHost` type. It gets a static `callback` to hand to `AudioEffectX` and `Templete`, plus `listen()` on an instance and a static `stopListening()` in place of the bare global pointer. A single global "current listener" is still needed, because the callback is a plain function pointer with no user data that points back to the fixture. That matches what the tests do today. The fixtures keep their setup order: they call `listen()` before constructing the effect and `stopListening()` after deleting it, so any host calls made during destruction still land in the log.

For storage, I'll record every call as a generic entry with opcode, index and opt. That is what this file asserts on, through `calls[i].opcode`, `.index` and `.opt`. Keeping the raw calls means one test can check the order of automate, begin-edit and end-edit across different opcodes. Separate per-opcode vectors would lose that order. The other tests get derived views instead: `automatedIndices()` for the editor and back-panel tests, and an `automated` list of `RecordingHost::Automation` entries with index and value for the strips helper. The size-request strings and the latency answer the strips and editor tests relied on probably need equivalents in the shared type too. I still need to check which remaining assertions use them, so nothing is dropped silently.

There are a few edge cases. Calls made while nobody is listening must still get an answer: 2400 for the version query and 0 otherwise, with nothing recorded. The static-versus-instance split means a test that forgets `stopListening()` leaves a dangling listener, so the fixtures' TearDown must keep calling it, as they do now. `ThrowingEffect` in this file only needs the callback and never listens.

The tests in this file keep asserting the same things. The automated change reaches the host first with index 3 and opt 0.75, followed by begin-edit and end-edit, exactly three calls in all. If the shared host behaves like the old one, the tests in the other files should keep passing with only the mechanical renames.